For the "x" input case, the bad-input test accepts any xDizin.txt that merely exists, so a truncated or half-written index still passes. The test should confirm the file is complete: it must close with the word-count totals line giving the full record count.

The test is named EveryRunEndsAtTheClosingPromptWithCompleteFilesOrNone, yet for the "x" case it only asks FileExists("xDizin.txt"). That proves the file was created, not that it is complete. A run that stops partway through writing, or writes no totals at all, would still pass. Existence is a weaker check than the test's name promises.

I will instead read the file's bytes with ReadFileBytes and look for the totals line: "\r\nToplam kelime:\t" followed by run.state->N() and a closing "\r\n". Matching the count against N() means the totals cover every record, and the surrounding CRLFs pin the line's framing. I use find rather than an exact suffix check because I have not confirmed what, if anything, the program writes after the totals. That still needs a look. The MBS.txt expectation, which depends on the edition, stays as it is.